When the caster of the Megalesios spirit skill dies or otherwise stops, any spirit bursts still flying toward their statues stay in the world forever. Their effects hang in the air because nothing moves or removes them anymore. Stopping the skill should clear its in-flight bursts and take their effects out of the world. The statues should stay as they are.

Today Skill_SpawnMegalesiosSpirit keeps its bursts in mBursts, and only Update advances them. Update is where a burst reaches its statue or is dropped, with RemoveEffect taking its effect object out of the world. A dead caster gets no more skill updates, so a burst launched by TargetResult just before death never arrives and is never removed. The skill has no handling of its own for being stopped. I plan to override the StopSkill hook from the skill base (probably inherited through Skill_E3FauxAttack; that chain needs a check) and declare it in the header. The override walks mBursts, calls RemoveEffect on each effectId, then clears the vector. Leaving the statues alone is deliberate: they stay asleep, and this fix is only about the floating effects.

Cleanup belongs in the stop hook, not in Update checking whether the caster is alive, because Update is simply not called. The edge cases are no bursts at all, which is harmless, and a burst already removed on arrival, which is no longer in mBursts. The test should fire one burst at a living host, run a partial update of 300 ms so the burst is mid-flight, then stop the skill. It should expect GetBursts() to be empty and the object store to no longer hold the effect id.